The conversion benchmark cannot yet measure the cases where sizing a dropped file used to burden the window's thread. Examples are a JPEG whose very large colour profile fills many segments before its frame, and a PDF whose startxref points to the wrong place, so poppler reads the whole file. I want the benchmark to generate both kinds of file from the command line. I also want its drop report to give how many read calls the window's thread made, next to the bytes it read. That lets us see whether such files stay off the window's thread in real batches.

Today the benchmark's drop command takes the window thread's rchar from /proc/thread-self/io, before and after the batch, through a local threadReadBytes helper. It prints the difference as window_thread_read_bytes, or -1 if the kernel gives no figure. That tells us how many bytes were read, but not how many calls did the reading. The problem files are bad mainly because of call count: the old walks made one read per segment, and poppler reads in small pieces. A total in bytes can look modest while the loop still makes thousands of syscalls. The generators also cannot make the two problem files at all. There are generators for photos, icons, GIFs, animations, comment-stuffed JPEGs and TIFFs, but none for a profiled JPEG or a misleading PDF.

The tests already have what I need. There is a ThreadReads support type that reports both bytes and calls, plus threadReads and threadReadsOf, an iccSegments/withSegments pair in the JPEG marker support, colourtest::largeDisplayProfile, and pdfWithWrongStartxref in the header fixtures. I could write new generators for the benchmark, but reusing these helpers is better. The benchmark then measures exactly the files the tests check, and nothing can drift between the two. So I drop the local threadReadBytes in favour of testsupport::threadReads. The bytes figure keeps its -1 convention. I add a window_thread_reads line worked out the same way: -1 if either sample is negative, otherwise the difference. The count also includes the reads the event loop makes for its own wake-ups. The header comment should say so, so that nobody reads the number as file reads alone.

generate-profiled saves photoLike(width, height, 5000) as JPEG at quality 90 into a QBuffer. If the save fails it returns 1. Otherwise it writes the JPEG with iccSegments(largeDisplayProfile(), 255) spliced in. According to its doc comment, the profile is about 16.5 MB: sRGB's matrix beside a table of 140 points a side, filling 255 segments before the frame. generate-pdf writes pdfWithWrongStartxref, padded to the given number of megabytes (shifted left by 20), with an 800 x 600 point page. Both commands construct a QGuiApplication first. Drawing the photo and building the PDF probably need Qt's GUI side (fonts, the PDF writer), while the older generators make do without one. Argument counts follow the existing pattern: four for generate-profiled, three for generate-pdf.

The usage text and the header comment both have to list the two new commands. The header also has to state that the drop report now gives the number of read calls. The includes pick up ColourPictures, HeaderFixtures, JpegMarkers and ThreadReads. <fstream> may still be needed, because procKb reads /proc with ifstream.

For edge cases: a MEGABYTES argument that fails toInt yields 0, and the result is a minimal PDF. That is acceptable for a bench tool. On kernels without /proc/thread-self/io the new line prints -1, just as the bytes line does. Scripts that parse the output by key should not break from an extra key, but any that depend on line order need a look.

The behaviour itself is pinned down by the tests, not by the benchmark. The Resize drop test checks that the window's thread reads under a megabyte in fewer than 64 calls across three files. The facts test bounds calls by FileBytes::WindowReads plus a few wake-ups. The benchmark only has to run cleanly, and it is worth checking by hand that a drop of the generated files reports small figures for both keys.